When copying an update over the installation fails part-way, the installation is not reliably put back as it was. The restore stops at its first failure, nobody learns whether it worked, and a run that dies during the copy leaves a half-updated installation. Rollback should finish completely or report that it did not.

Today, after a failed copy, applyUpdate first copies the backup back with the shell copy, which stops at its first failure. Only then does removeEntriesAddedByPatch delete whatever the extracted tree holds and the backup lacks. It returns nothing. It lists with "*.*", checks with pathExists and recurses whenever the extracted entry is a folder the backup also has, so it can follow a link or junction in the installation. Because added entries are removed after the restore, they still take up the room the restore needs. I will reverse the order. I remove the added entries first and then delete the extraction folder. After that I put the backup back entry by entry, going past single failures, and return true only when everything succeeded. That result lets the caller decide whether to keep the backup and a marker so the next run can finish the restore.

For removal I want a function that treats every name literally, never as a wildcard, and deletes a link itself rather than what it points to. I will expose it as removeLiterally. I only descend into an entry when it is a folder in all three trees. Where an entry's kind differs between the backup and the installation, the copy-back reports failure instead of guessing. Tests should check several things: added files and folders are removed, a junction in the installation is left untraversed, names containing wildcard characters are handled literally, and one unrestorable entry gives false while the other entries are still restored.